The 3ds file layer can only open a file by its name, so the writer has to name its temporary and open it again, and what it writes goes to whatever that name points at by then. It should be possible to hand over a stream the caller already opened, write chunks to it like any named file, and have it closed with its context, or closed at once if it is refused.

Today a file3ds context comes only from opening by name. The 3ds writer creates its temporary and then reopens it by name. The other tests expect that when the temporary's name is swapped for a symbolic link, nothing goes through the link: the writes must go to the file the writer created. So I want an AdoptFile3ds that takes an open FILE* and a name and returns a context. That context must be found by GetContextByName3ds, written with SetContext3ds and WriteHeader3ds like any other, and closed by CloseFile3ds. Routing the stream through the existing open path, rather than keeping a parallel writer, keeps errors and lookup behaving the same. The text-file side gets a matching Adopt.

Ownership is the delicate part. Once handed over, the stream belongs to the context. If adoption is refused, for example with a null name, it has to be closed right away and never closed twice. A null stream must fail without crashing. The test should adopt a real file, write a 0x4D4D header of length 6, close it, and check that the error list is empty and the bytes match the chunk. It should then hand over a pipe's write end with no name and expect nullptr and ERR_INVALID_ARG. A read on the pipe's other end returning 0 proves that stream was closed. Last, after clearing errors, a null stream must return nullptr.